The EyeLink task keeps its own per-channel eye list and its own copies of channel setup, sample reads and grab polling, apart from the shared tracker code. The two lists can drift out of step. It should rely on the shared eye-channel handling, with the same behaviour per eye.

Right now EyeLinkTask keeps an eyes vector beside the base ids. It overrides both addchannel forms and clearchannels to keep eyes in step. The eye-aware form returns early while running, but the gateway form does not. set_source parses a four-column SourceMatrix itself, skips type 1 rows and clamps the eye to 0..2. Fresh samples come from update_data, which both getsample and grabLocked call. The loop stops at the shorter of ids and eyes, which hides any mismatch. All of this repeats what the base class now probably offers: per-channel eyes, a set_eye_source helper and a poll_latest hook called under the lock. So I drop the local vector and the overrides, route set_source through set_eye_source with 2 as the "recorded eye" value, and rename update_data to poll_latest.

In poll_latest, eye 2 still maps to eyeAvailable. Any eye other than RIGHT_EYE falls to LEFT_EYE, so only 0 or 1 reaches Field. I still need to check that the base helper skips type 1 rows, clamps the eye the same way and resizes latest. I also need to check that the gateway addchannel still defaults to the left eye. Tests should pin down that an eye-2 channel reads the eye found at attach, and that left and right channels read their own eye. They should also check that getsample and grabbing each pick up a new sample once, with seenSample keeping repeats out of PacketCount.